Two MQTT tests, one for the broker-side driver and one for the poller, each build the same password-protected test broker by hand. Each makes a temporary directory, runs mosquitto_passwd for the user "bench" with "right horse", writes a right and a wrong password file, and starts the broker. The copies can drift apart. I want one shared way to get that setup, so each test states only what it checks.

The broker test that checks a password read only from a file, and a wrong one ending the start, builds the whole password setup inline today. It makes a QTemporaryDir, calls RunTool("mosquitto_passwd", …) to create the users file, writes the "right" and "wrong" files, starts a Broker with "allow_anonymous false" and the password_file, and formats the URL "mqtt://bench@127.0.0.1:%1" from the broker's port. The poller test on wrong passwords repeats this almost word for word. I am moving it into a shared PasswordBroker helper that offers Url(), port(), rightPasswordFile(), wrongPasswordFile() and file(name). Here the test just constructs one and hands the two file paths to the two Driver runs.

The member order needs care. The temporary directory must exist before the users file is written, and the users file must exist before the broker starts. So secrets_ is declared before users_, and users_ before broker_, with users_ filled by a static helper. In the initializer, broker_ is built from users_, which depends on users_ being declared before broker_. The poller test also writes a bench.conf into the same directory, so file(name) has to expose that directory. What the test checks stays the same. The right password must not appear in /proc/<pid>/cmdline and the run must exit 0. The wrong password must end with status 2 and the same single-line stderr message. The helper only changes where the setup lives.